When two sides of a set conflict, the detector names a track even when no track changed on both sides. For example, a tempo change on one side and a clip move on the other gets blamed on track 12. A track should be named only when both sides changed that same track. Otherwise the result should be "unknown", so users are not pointed at the wrong track.

These are table-driven cases in DetectConflicts. Today the case where from changes only tempo and into moves a clip on track 12 expects track "12", "Keys". That looks like the code takes the first changed track from either side, here falling back to into because from changed no track. It is a guess, not a shared change, and it misleads the user. I want track naming to require a track that both sides touched. I'll look at the conflict-detection code to confirm how it currently picks the track. I'll intersect the changed-track sets rather than taking the first hit from one side.

The existing case should now expect "unknown". A second case should pin the intersection down. From renames track 11 first and then track 12, and into mutes track 12. The expected track is "12" with its pre-change name "Keys", not track 11 just because it is the first from changed. The rename-versus-mute case stays as it is. The cases with tempo on both sides and with a missing side still expect "unknown".